The Ctrl-C terminal test takes its "before" terminal settings right after the child starts. If the child switches to raw mode first, that baseline is wrong, so the test can fail for no reason or pass without proving anything. It should reliably check that the terminal is restored.

Right now the test calls tcgetattr on the master as soon as the PtyChild exists, before it waits for "raw". The child runs on its own, so by then it may already have cleared ICANON, ECHO and ISIG. In that case the baseline holds raw settings. A correct restore then looks like a failure, and a missing restore looks like a pass. The comparison only means something if the parent always reads before the child acts.

I could add a handshake so the child waits until the parent has read the settings. That would mean changing the harness and the program's startup just for this test. A fresh pseudo-terminal is simpler: it starts with line editing, echo and signals on, so the expected value is known without reading it. I'll drop the early read and compare the masked lflag after the child exits against ICANON | ECHO | ISIG. I'll cast that to tcflag_t so both sides of EXPECT_EQ have the same type. The check that the child died of SIGINT stays as it is.